Right now only the DrawView subclass can show images through a TransitionPainter, because the painter relies on the widget's own paint handler calling into it. Any plain widget should be able to display images and transitions without being subclassed, so other views can reuse the painter directly.

Today TransitionPainter's constructor only stores the target and sets up its timer. Its header comment tells the target's paint handler to call paint(). DrawView meets that by overriding paintEvent to open a QPainter on itself and forward the event rect. Any other widget would need the same boilerplate override, and that defeats the point of the painter being a standalone DrawTarget. I'll have the painter install itself as an event filter on the target. On QEvent::Paint for m_target, it paints the exposed rect and returns true, so the widget's own painting is skipped, since the screen image is what the widget shows. Other events and other objects fall through to QObject::eventFilter.

DrawView's paintEvent override and its QPainter/QPaintEvent includes then go away. It keeps WA_OpaquePaintEvent, and I'll reword that comment. The header doc needs updating too. The test should use a bare QWidget of 120×90 and show quad.png fitted with FitAuto. It should grab the widget and check the corner colours inside the 120×60 fitted area 15 rows down, plus margin pixels above and below.